Under a thread sanitizer, the worker test fixture's teardown reports a data race. Work the worker's thread did before being joined looks unordered with the destructor freeing the host and resetting CloudEndpoint. That false report makes sanitizer runs noisy and unreliable, so teardown should be race-free in the sanitizer's eyes.

In WorkerFixture::~WorkerFixture the fixture deletes each running->thread, which joins through QThread::wait(), and then calls m_host.reset() and CloudEndpoint::reset(). The join really does order things. A thread sanitizer, though, can't see the happens-before edge inside QThread::wait(). To it, whatever the worker thread touched, including what the destroyed handler does when it sets r->destroyed, races with the teardown freeing the tree. The linkDisconnected handler already locks m_mutex. The destroyed handler sets r->destroyed with no lock at all.

I'll give the sanitizer an edge it can see, using the fixture's existing m_mutex. The destroyed lambda captures this and takes the lock while setting r->destroyed. The destructor takes and releases that same lock after the threads are deleted and before m_host.reset(). Reusing the mutex means no new synchronisation type and no annotations. The empty locked scope in the destructor looks odd, so a comment at the handler explains the handover. A sanitizer run of the start/teardown tests should then finish without a race report.